When revovav's result list (-out) names a FIFO or /dev/stdout piped into another program, it should arrive as one complete list, written once when the series ends. Today, a series that saves its records as it goes can stall on a FIFO once the reader has taken a first list, or emit the list repeatedly into a pipe. The reader should get exactly what a regular file would hold, and a pipe should carry one list with one entry per image.

Today SeriesRecord::save writes the text result file and the result list through an OutputSet after images have run (add() saves when kSeriesSaveInterval has passed), and end() calls save() only when images ran since the last save. With a regular file this replaces the file each time. I expect a FIFO's reader to take the first list and close, so a later write would block. For a pipe on stdout, each save would probably append another copy of the list. The fix is to find out once, at construction, whether each name is a special file. That means stat succeeds and the target is neither regular nor a directory. Such a file is skipped in save() and written once in place at end(), with no output set. The cheaper-looking alternative of making every save skip FIFOs is not enough on its own, because end() must still write them. Regular files keep their current per-save behaviour. writeText and writeList need to accept a null OutputSet and then write straight to the path. The header comment should say this too.

The test writes the same four-image series to a regular file, then to a FIFO read by a background cat, under a timeout so a stall fails instead of hanging. The two outputs must be byte-identical. Separately, -out /dev/stdout piped to cat must give exactly four lines that load as an ImgDescrList of size four.